A long navigation bar title, such as a Russian "Редактирование категории слов" next to a back button and a wide right button like "Сохранить изменения", gets cut off on a narrow phone. This happens even after the title moves into the room between the buttons. Such a title should keep every word and fit between the buttons. A short title should still show on one line at the bar's normal size.

Today layoutSubviews centres the title in the space the buttons leave. If it measures wider than that, it moves off centre into the room between the back and right buttons, capped at rx − x. Past that cap it is simply truncated. What I want is this: when the natural width still exceeds that room, the title drops to a smaller font, about 0.82 of the bar's title size, and wraps onto two lines. Otherwise it goes back to the appearance's titleFont, or kDefaultTitleFont, on one line. A tolerance of about half a point stops rounding from triggering the wrap.

The catch is measuring. I can't read the natural width from m_title itself, because it may still carry the shrunk font from the last layout. Setting its font just to measure would probably ask for another layout from inside layoutSubviews. So I measure with a throwaway Label probe that has the full title font. Then I set the font and numberOfLines once. A test should push a long title with a wide right item and check the title is not truncated. It should also check the title has two lines, a size under 17, and a frame between the buttons. Then a short title should restore one line at size 17.